Quitting, closing the main window or choosing Load Game throws away unsaved tweaks without a word, and a player who forgot to save loses the work. Before any of these, the program should ask "Save changes to <config file>?" when there are unsaved changes. Saving goes ahead, discarding leaves, and cancelling stays. To show what "unsaved" means, tweaks changed since the game config was last read, saved or restored should be marked and counted on the status line, and View > Show Changed Only should show just those. The Presets menu should also let players save, apply and manage their own presets.

Today the Quit action and closeEvent both go straight to m_app.UnloadAllWindows(); closeEvent ignores the event first and lets that call close everything. Load Game calls m_app.showLoadWindow(this) at once. None of these paths looks at whether the current values differ from the game config. I want one check, confirmLeave(), that all three go through. It returns true when the window may go (saved, discarded, or nothing to save) and false when the player cancels.

For confirmLeave to offer "Save", it has to know whether the save really happened. mnuSaveConfig_Click returns void and just returns early in several places: when the file dialog comes back empty, when the preview fails, when the player declines confirmSave, and when GameConfigWriter::save fails. I'll move its body into a bool saveConfig() that returns false on each of those exits and true at the end. The menu handler keeps calling it and ignores the result. This keeps one save path, so the prompt and the menu can't drift apart in how they preview or write.

"Unsaved" can't simply mean the history's saved mark. TweakHistory::markSaved tracks steps, and I probably want something by value: a tweak changed and then set back should stop counting, and reading the game config itself should reset everything. So I'll keep a SavedValues snapshot and call markConfigValues() after the things that make current values equal the file's: a successful save (next to m_history->markSaved()), a backup restore, and Load Config when the chosen path is the game config. That last case compares QFileInfo(path) against QFileInfo(state.gameConfigPath()), which probably matches the same file even when the dialog spells the path differently. Loading some other config file leaves the marks alone, because those values are not what the game has.

Watching the tweaks belongs in LoadList, right after the new TweakHistory is made. A new profile builds a new window and a new set of tweak models, so watchChanges() has to hook those models. The Listening handles live in a vector member and go away with the window. The player's presets depend on the profile too, so fillPresetMenu() runs there as well. For that to work, buildMenus keeps the Presets menu in m_mnuPresets and hands it to buildPlayerMenus, which adds Save Preset, the list and Manage Presets after the built-in preset items. The header has to declare the View > Show Changed Only action and the status label that these need.

There are a few edge cases. Cancelling the save dialog from inside the prompt must count as "stay", not "leave", and saveConfig returning false covers that. A declined preview and a failed write behave the same way. With nothing changed, confirmLeave shouldn't ask at all, so Quit stays as quick as it is now. Load Game only opens the load window after the check, so a cancel leaves the current profile untouched.

Tests should check these cases. Quit, the close box and Load Game with no changes don't prompt. With a change, Cancel keeps every window open and Discard closes them. Save followed by a cancelled file dialog stays open. A successful save brings changedCount() back to zero. Load Config from the game config path clears the count, while loading from another file leaves it. Restoring a backup clears it too. Changing a tweak and setting it back should drop it from the count.